Several UI widget classes carry leading-underscore names: the stat card, the legend and the plotter base. Tests and other widgets use them directly, even through findChildren lookups, so they are really public types of the namespace. They should be renamed to ordinary public names for consistency and readability.

Today the card widget that shows a caption over a large value is declared as _StatCard, a QFrame subclass in the tavelo namespace. Its constructor, set_value, caption and value are all defined under that name. DockPlotter builds two of them, and the plot widget tests look them up with findChildren<_StatCard*>(). The legend and the plotter base follow the same underscore pattern. The underscore suggests something private, but these types are shared across files, so the name misleads. Underscore-then-capital identifiers are also reserved in C++.

I'll rename the classes outright rather than add aliases, so that only one name exists. In this file the change is purely the qualified names on the constructor and the three methods. The header, the forward declarations in the dock plotter header, its construction sites and its local array all need the same rename, and so do the tests' findChild lookups. Behaviour does not change. The existing tests, which check that captions and values read the dash until data arrives, should keep passing under the new names.